The search tools (find text, remove lines with a text, replace text, replace by a list) gather their whole report in memory and only write it once the file has been walked. On large subtitle files a report can hold one line for every subtitle, so memory grows with the input for no good reason. The report should reach disk while the search runs, with the same file extensions, summary titles, lines and "not present" message as today, and the output file must still be kept when nothing matched. The list-replace scan also runs once per byte per line, so its inner loop should do less work.

Today every search operation builds a FrameSteps through SearchSteps, passing a report extension ("sym" or "remove"), a summary title, kSubStringNotPresent as the empty-report message and deleteOutputOnEmptyReport set to false. Each match goes through the local Report helper, which concatenates the reference, a label and possibly the line into a string and pushes it onto run.report(). The frame then writes that vector out at the end. So the whole report lives in memory until the walk finishes, and for a search that hits most lines that is about as large as the input.

I want the report written as it grows. The frame's collected vector cannot do that, so each operation opens its own report file on the input path inside the RunInFrame body, adds entries while walking, and finishes it after WalkLines. The frame steps shrink to interactive and, for FindText, writesOutput = false, and the report-related fields move into a small SearchReport helper that carries the extension, summary, empty message and interactive flag. Keeping the frame in charge and adding streaming there would touch every other operation that relies on the collected vector, which is more risk than the search tools need. I still need to check whether the report_file header already gives me Add with reference, label and line plus Finish, and whether the old FrameSteps report fields are still used elsewhere or can go.

Some details need care. The report must be opened only after Needle succeeds, so an invalid character code still abandons without leaving a report file behind. ReplaceText used to pass either a label with the line or a label alone; I now call one Add with an empty string_view for the line in the unchanged case, and the resulting text must stay the same. The empty-report behaviour has to hold: when nothing matches, the user should still see kSubStringNotPresent, and the output file must not be deleted as it was before. I need to confirm that Finish handles this and that skipping Finish on an early exit leaves nothing half-written. The summary titles, including "Finded Strings", stay exactly as they are.

TextSet::Scan is the other hot spot. It computes state * classes_ + class for every byte and then walks an output range that is usually empty. I add a moves_ table, built next to next_, holding the target's row offset, meaning target * classes_, with a high bit kEndsText set when outputs[target] is non-empty. The scan then costs two loads and one add per byte, and it divides back to a state only when texts end there. Setting any = true after the continue gives the same answer as before, because the mark is set exactly when the output range is non-empty, provided outputs is the same data firstOutput_ and flatOutputs_ are filled from, which I should check.

The high bit sets a limit: the number of states times classes_ must stay below 2^31, or row offsets run into the mark. With a 16-bit class count and realistic replace lists this is far away, but an assertion or a note in the constructor would make the limit visible. I keep next_ because the constructor still reads it to build moves_. It could perhaps be dropped afterwards, but that is not needed now.

Tests should show that each operation's report file has the same extension, lines and summary as before for inputs with several matches. With no matches, the not-present message should appear and the output file should stay. An invalid character code should produce no report. ReplaceByList should give the same replacements and report lines as before, including texts that end at the same place as another, texts that overlap, and a case-insensitive list.